With REC on, each saved file starts late and loses the first part of the over. Recording only begins once the control panel reports the receiver busy and the recorder's timers act on that, so the first syllables, sometimes a whole callsign, are gone. The file should begin a little before the over's first sound, whether that sound came before the recording was started or only after. It should never reach back into the previous over's tail, before REC was armed, or further back than the recorder keeps. An over already saved must not produce a second file.

Today `WavRecorder::start(path)` resets the ring's head and tail to zero, and `feed` copies samples only while the recorder is both armed and open. Nothing that arrives before `start` is kept. Everything between the over's first sound and the moment the window thread opens the file is lost: the gap until the panel's next poll frame says busy, plus the timer delays after that. Fixing the timing alone cannot help, because the busy report itself comes after the sound.

So the recorder has to keep the last few seconds of input while it is armed, and the starting file has to reach back into them. I want `start` to take an optional beginning: where to begin (`from`) and how far the onset search may run (`searchTo`). `from` gets clamped between the oldest sample still kept and the head. The oldest kept sample is the later of the arming point and `head - KeptSamples`. That is why `setArmed` records `m_keptFrom` when arming goes from false to true. The destructor must also wait until no `feed` call is still inside before it returns.

A fixed pre-roll would be the obvious simpler fix, but it would either pull in the tail of the previous over or pad each file with arbitrary silence. The busy reports already bound the over. A small `BusyReports` class remembers each frame's busy state and whether the indicator was newly shown. The over began after the frame before the last quiet one, so `quietSince` is that earlier frame's position and `busySeen` is the report that started the turn. If busy shows from the very first frame, `quietSince` is 0. If the indicator reappears without a quiet answer in between (the radio was switched off), it still counts as a new over. From `quietSince` up to `busySeen` plus `OnsetLateMs`, `recording::overStart` looks for the first clear sound and backs off by `OnsetLeadMs`. If it finds nothing, the file begins where the search began.

`overStart` has to refuse doubtful cases rather than guess. If the audio is already loud at its start, that is the previous over's end, so it returns nothing. The same goes for an onset that falls inside the short quiet stretch it needs first, for a tone below -60 dBFS, for one hardly above the hiss, and for plain silence or hiss with no tone at all. Quiet speech above true silence should still count. An onset just after the quiet stretch, where the lead would go below zero, should give sample 0. The answer must be the same for any length of audio that contains the onset, and empty for a prefix that ends before it. That way the writer can repeat the search every 20 ms as more audio comes in. A busy turn whose `busySeen` lies before the last file's end yields an empty beginning at the head, so a finished stretch is not begun again.

The tests should cover all of this with synthetic audio. For `overStart`, use white noise at a given RMS plus a 1 kHz tone from a given millisecond, and allow one 5 ms search step of slack before the lead. For `BusyReports`, check `quietSince` and `busySeen` over a sequence of frames. For the recorder, feed 10 ms blocks with poll frames every 0.5 s in three cases: reported 0.1 s into the over, started before the sound arrives, and no sound within the search. In each case the file must be zero up to the tone and carry the tone's first block intact. Other tests should show that a file never begins before the arming, that after 6 s of input it holds exactly `KeptSamples`, and that no blocks are lost.

Alongside this, a bench should measure the cost of keeping one block and of the longest search. An integration test should check that each file holds its whole over against the receiver's own monitor.